Dialogs can only be closed through the system menu by mouse. Alt+Space should open a dialog's system menu from the keyboard, and pressing C there should choose Close. The dialog then ends with IDCANCEL, the same as Escape or a mouse click on Close. This matters for keyboard-only use.

DefWindowProc already starts the menu-bar loop on a non-client click over HTMENU, and there is a mouse path to the system menu. An Alt+character arrives as WM_SYSCHAR, and nothing turns it into a menu. The new WM_SYSCHAR handling walks up from a child control to its top-level window, because focus in a dialog sits on a control. Space opens the system menu with its first item highlighted, and a marked letter in a bar title opens that title's popup. This follows the existing tracker design and avoids a separate keyboard loop. Inside the loop, key-downs also need TranslateMessage so that a marked letter like C reaches onChar.

The dialog test should pin down the whole chain. Alt down, Space, Alt up, then C, must give run() == IDCANCEL. That shows SC_CLOSE reaches the dialog and becomes a cancel. The menu test covers the bar-title case and the WM_SYSCOMMAND wParam.